The Windows serial port class carries a lot of logic that has nothing to do with Windows. Parsing line settings, the receive and transmit buffer sizes, port-number checks, open and close bookkeeping, reopening a lost device, read length and the last-error text are all written out in it. This logic probably also exists, in its own copy, in the other platform's port class, so the two can drift apart and a fix to one can miss the other. The Windows class should keep only what touches the device, while ports on every platform keep behaving exactly as they do now.

Today Win32Comm does two jobs. It talks to the device through CreateFileW, SetCommState, PurgeComm and CloseHandle. It also implements the whole port contract: setSettings parses the string with parseLineSettings and applies it only when the port is usable, setReceiveBufferSize hands off to m_received, setTransmitBufferSize just records a positive size, and setPortNumber refuses anything outside 1 to 255 and refuses any change while a handle is open. It also has setPortOpen, reopenLostDevice, portOpen, setReadLength and lastError, and it defines its own logging category, lcWinPort. Only closeHandle, openDevice, applyLineSettings, loseDevice, input and the pulling of waiting bytes really depend on Windows.

None of that contract logic uses a Windows call. It only reads and writes members such as m_settings, m_portNumber, m_lost, m_received, m_openedPath, m_lastError and m_openErrorKind. That is why it can live in a shared base above the platform classes. The other platform's port probably has the same methods written a second time, which I still need to check. I am moving the logic up rather than leaving it here behind a thin wrapper, because a single copy is what prevents the two from drifting apart.

For the shared code to drive the device it needs a hook for closing. So closeHandle becomes closeDevice, the name the shared setPortOpen(false) will call. The destructor, openDevice and loseDevice call it under that name. The test-injected refusal currently formats m_lastError from qt_error_string and sets m_openErrorKind through portErrorKindOf. Every platform would repeat that, so it moves into a shared helper that takes the path and returns whether the open was refused. The same goes for the success path: clearing m_lastError and setting PortErrorKind::None becomes one shared step. The logging category moves to a shared lcPort, so open failures and lost devices log under one name, probably still "tq.port". The QLoggingCategory include can leave this file.

The edge cases must come through the move unchanged. Closing clears m_lost and the receive buffer. Opening while a handle is held reports "the port is already open" with PortErrorKind::Other. reopenLostDevice returns usable() when nothing was lost. It reopens only m_openedPath, never whatever the port number says now, and it clears m_lost and the received data only on success, so a failed reopen stays lost and the next exchange tries again. loseDevice still keeps what has already arrived, since the program may still read it. setReadLength still rejects negative lengths. The shared setSettings must still call the virtual applyLineSettings only when the port is usable.

Other places have to follow. The header has to drop these declarations and derive from the shared base. That base needs the moved methods, the members, the test-refusal and success helpers, and the lcPort definition. The other platform's port class should lose its duplicates in the same step and use the same helpers, or the duplication only moves. I also need to check that nothing else still names lcWinPort.

Tests should hold the contract on the shared code. They should cover rejecting port numbers 0 and 256, refusing a number change while open, the double-open error text and kind, a bad settings string leaving the old settings in place, and close clearing the lost state and the buffer. A test-forced open refusal should give the expected message and error kind. A lost device should reopen on its original path and keep its buffered bytes until then. If these pass on each platform, the move has kept the behaviour.